Garments of one colour and a similar stripe or plain texture are often confused by the signature matching, because the distance between two signatures ignores the fabric itself. A plain twill and a plain poplin in the same colour look alike to it. The distance should also weigh the thread period of the weave, measured through the scanner's noise, and the garment's layout. A signature lacking either measurement must still compare as before. This matters for re-scans of similar garments.

Today textureDistance adds a few terms: the moved orientation and period, the spectrum and variation (all scaled by how textured the pair is), contrast, a fixed penalty when the patterns differ, and a size term from the minority runs. Nothing in it reflects the fine thread relief. The weave measurement now fills per-band energies in the signature and sets hasWeave, and there is also a layout vector behind hasLayout. I need to fold both into the distance. Each one gets its own weight and is left out unless both signatures carry it and its weight is positive. That is the part the tests should pin down: the distance tells weaves apart and ignores a signature without one.

For the weave I compare bands by the absolute log ratio. A floor, weaveFloor, keeps empty bands from blowing up. Matching compares a scan against every example of every garment, so I take one logarithm per comparison instead of one per band: I multiply the ratios, each oriented to be at least 1, and take the log of the product, which gives the same sum. Then I divide by WeaveBands. A strongly contrasted pattern overwhelms the faint thread relief, so I scale the term by weaveContrast / (weaveContrast + the larger contrast). The weave should then count for less on bold patterns. The layout term is a plain L1 sum over LayoutValues.

Both terms sit outside the textured factor. Plain cloth is exactly where the weave matters, so it must not be silenced when there is no texture. The weights and the new signature fields need adding wherever the weights and signature are defined, and the configuration needs them too.